The main window appears on screen while its controls are still being created, so a person or a screen reader meets a half-built window. It should become visible only once it is complete. The canvas should also stop pretending to hold text, while still taking a tool tip and an accessible name.

Today MainWindow::open opens the window, and QtWindow::open shows it right away in its normal state. Only after that does createControls fill it, so the window is visible while it is half built. The controls list holds Control*, and the canvas is stored there as a Control with an empty text. Only text fields get setAccessibleName. I want a show() on Window that open calls after createControls, returning nullptr when showing fails, as it already does when the window cannot be opened. QtWindow::open then leaves its window hidden until show().

For the canvas, I split a text-less Widget base out of Control. controls_ becomes std::vector<Widget*>. keepHandle still takes a Control, so it runs only for rows that produced one. The tool tip and the accessible name go through Widget for every row that has one. The fakes need the same split: a FakeWidget, and FakeCanvas built without text. FakeWindow::show returns true. The test that walks Tab order now needs a dynamic_cast back to Control, and the loop over enabled states iterates Widget*. Tests should check that the canvas keeps its name and tip and that open fails when show() fails.